Packing a pair with a wildcard such as "X.r?" and -df needs to keep working when the source folder also holds entries whose names are not valid UTF-8, for example Latin-1 names left by an old client. Those entries may be files or folders and may sit anywhere in the folder listing. Packing should take exactly the pair, delete only the pair, and leave the foreign names untouched. A regression test should hold this in place.

The tests beside this one pin down packing and -df for a pair inside a clean folder. None of them puts bytes that are not UTF-8 into a neighbour's name. The risk is a wildcard match that walks the folder listing and then chokes on such a name, stops early, or picks it up. Any of those would either fail the run or skip the part of the pair that comes after the bad entry. Directory order is arbitrary, so I create 32 "Caf\xE9 N" entries: the even ones as folders with mkdir, the odd ones as files with open using O_CREAT|O_EXCL. With that many, some are very likely to be listed after X.rr and X.rn. Folders matter too, because with -df a walker might try to descend into them or remove them.

The test runs "a -os work/X.rar src/X.r? -df" and expects code 0, with the output shown on failure. I count the leftovers with opendir and readdir on raw bytes, not with the names() helper, because that helper probably goes through QString and could mangle the é. That is why the test needs dirent.h.

After the run, exactly 32 foreign entries must remain, and X.rr and X.rn must be gone according to access. Extracting the archive into work must give exactly X.rar, X.rn and X.rr, and X.rr must hold the original data. Together these checks show the pair went in whole, nothing else went in, and -df deleted only the pair.